Core reaches the statement model through a global table of function pointers that the statement library fills in at start-up. Until that table is filled, core silently acts as if no node were a statement. Tests that need a statement have to overwrite the global, keep static state, and restore it afterwards, which is fragile and leaks between tests. I want core to learn about a node's statement from the node itself, with no process-wide registration. The statement-text tests should then set up a statement for a single test node without touching any shared state.

Today TLzGetTextVisitor::Execute checks that StatementLinks.AsStatement, EndToken and StatementType are all set. It then asks AsStatement whether the visited node is a statement, and if so writes the end token unless the type is 48, 207 or 208. The statement library installs those pointers in RegisterStatementModel, which the TCustomSqlStatement constructor calls and which a static initializer also forces. So the result depends on whether registration has happened. The StatementText fixture gets around this by saving StatementLinks, installing lambdas, and using two static members, EndTokenOfStmt2 and Stmt2, because captureless lambdas can't see fixture fields. TearDown then puts the old value back.

I'm replacing the table with an abstract TLzStatementLink class in core. It has LinkedStatement, RegisterNode, KeepNode, RecordVariable, StatementEndToken and StatementType. TLz_Node gets a virtual AsStatementLink that returns nil by default, and the statement base implements the interface. A dynamic_cast in core won't work because core knows TCustomSqlStatement only by name. A virtual on the node lets the node answer for itself, and the initialization-order problem goes away. SetStatement now takes the link, registers the node through it and stores LinkedStatement. The ParserLinks hooks for RecordVariable and KeepNode move onto the same interface. RegisterStatementModel and its forced registration go away. Where DriverStatementsFactory gets set after that still needs a look.

For the test, node_fixtures gets a TFakeStatementLink, and TTestNode gets a Link field that AsStatementLink returns. The fixture sets link.EndToken to the fifth solid token and link.Type to stSelect. It then sets stmt2->Link, and the fixture includes lzstmttypes.h for stSelect. The old fixture returned 2 for the type. What matters is that the type is not one of the block-statement types, so the terminator is still written. TearDown and the statics are no longer needed.

In TerminatorIsWrittenOnce, "no link" now means clearing stmt2->Link instead of restoring the global. The test should pin down three cases. With a link and the option, the delimiter and the trailing comment appear once. With no link and the option off, the text stops before the delimiter. With no link and the option on, the output matches the linked case.